Transactions on a KsFile do not work. Starting, beginning, ending or registering a transaction, or getting the transaction log, only throws a "not implemented" error, so callers cannot group changes into one commit. Every open file should support transactions: its log should be ready once opening finishes, and closing should settle any open transaction first. A failed commit should leave the table as it was, and should be reported differently from a commit whose undo also failed.

Right now StartTransaction, BeginTransaction, EndTransaction, RegisterTransaction and GetTransactionLog on KsFile are stubs that call ThrowNotImplemented. Any code path that uses transactions stops with an exception. I could keep these stubs and add transaction support only in particular file subclasses. But transactions should work on every file, so the real definitions belong with KsFile itself, probably in a separate implementation unit. That means the stubs must go, or the definitions would collide.

The lifecycle hooks belong in this file. At the end of OpenFinish, after the optional GotoFirstRecord, I open the transaction log. The call sits outside the `count > 0` branch, so an empty table gets a log too. In Close, I settle outstanding transactions as the first step inside the KsCallpath lambda. That is before currentRecord_ and scratchRecord_ are reset, because a pending transaction probably still refers to those records and to the field list behind them. Closing a file with no open transaction must do nothing extra.

Failures need two kinds of report. A commit that did not happen, with the table unchanged, differs from a commit whose rollback also failed. I add KsCommitFailure and KsRollbackFailure as separate KsException types so callers can tell them apart.

Tests should cover several things. A freshly opened file, including one with zero records, must accept a transaction without throwing. Close must run cleanly with a transaction still open. A forced commit failure must leave the records as before and raise the commit exception, not the rollback one.